When the station saves its run-time settings, the FMS identifier fields the operator entered (the line 03 start code) are not written back, and the same is true of the five-tone encoder's code and chosen tone set. Each control should be able to put its current state into the settings being saved. The collaborators each control is built from should also be easier to read and wire: services kept apart from the windows it shows.

Right now FmsControl takes one Deps struct. That struct mixes services (settings, data, prompter, clock, synth, transmit, awaitBoxConfirmation) with ten ViewRefs: the FMS view, the keys, keypad, picker and short-text views, and the five window frames. FiveToneEncoder is built the same way. Neither class can hand its state back when settings are gathered. I want both to derive from RunTimeSettings, which ServiceControl also takes on, and override contribute(Settings&) const. For FmsControl that means writing startCode() into settings.fmsStartCode. For the encoder it means writing codeFromFields() into fiveToneStartCode and m_parameters.ToneSet into toneSet. contribute is const and only reads from the fields, so saving cannot disturb what is on screen.

While I am changing the constructors anyway, I split the ViewRefs off into a Views struct and pass it as a second argument. Deps then holds only services. awaitBoxConfirmation stays in Deps with its empty default. The constructor initializers read m_view through m_shortTextWindow from views. That makes the constructor two-argument, so it loses explicit. The tests that build Fms and Encoder need to pass the two structs, and wherever the app constructs these controls probably needs the same update. A test should pin down that contribute copies the current start code, and the tone set for five-tone, into the Settings given, and leaves the other fields alone.